The drop-down input hooks keep their own private record of which grids are hooked, separate from the shared hooked-grid list the grid unit already keeps. Two records of the same thing can drift apart, so the mouse and activation handlers may act on a grid the rest of the unit no longer counts as hooked, or miss one it does. There should be one record. Registering, unregistering, closing drop-downs on outside clicks or activation changes, and removing the hook when no grid is left should all work from the shared list, with no change in behaviour.

Right now TGridHooks holds both the TInputHook and a std::vector<TgxBaseGrid*> of grids. RegisterGridHooks installs the hook on first use and appends the grid. UnregisterGridHooks erases one matching entry, and UnregisterGridHooksAll erases every entry for that grid. Each of them then calls RemoveHookWhenUnused, which drops the hook once the vector is empty. MousePressed and ActivationChanged each walk a copy of the vector, newest first, because closing a drop-down can change the list. They skip null grids and grids that Registered no longer finds in the live list.

The unit also keeps a shared list of hooked grids, reached through HookedGrids() in GridResources.h. Holding a second private vector beside it is the problem: anything that updates one and not the other leaves them disagreeing. I could keep the private vector and mirror every push and erase into the shared list. That is the same duplication with more places to get wrong. Instead I will drop the member from TGridHooks and send every read and write through HookedGrids(): Registered, both handlers' copies, RemoveHookWhenUnused, and the three public functions. TGridHooks then holds only the hook itself. A comment will say where the grids now live, and the file will include GridResources.h.

This only works if HookedGrids() hands back a mutable reference to a std::vector<TgxBaseGrid*>, because push_back, erase and std::remove run on it directly. I need to confirm that, and check that nothing else still reaches for Hooks().Grids. Keeping push_back preserves the newest-last order the reverse walks depend on. Registered now checks the shared list, so a grid that leaves mid-walk, for whatever reason, is still skipped. One edge case changes character. If other code removes entries from the shared list itself, the hook is only removed at the next unregister call, because RemoveHookWhenUnused runs only there. That is probably acceptable, but I should look at who else writes to the list.

Tests should cover these points. Registering adds to the shared list and installs the hook once. UnregisterGridHooks removes a single entry for a grid registered twice, and UnregisterGridHooksAll removes both. The hook goes away exactly when the shared list becomes empty. A mouse press or activation change whose drop-down close unregisters another grid skips that grid during the walk.